The file chooser that asks which logs and lists to add to the known stations is still titled "Bekannte Stationen importieren". That title is now wanted for the bulk import of published logs. The per-file path should say plainly that it adds files to the known stations, matching its menu entry.

Today `BekannteStationen::importieren` opens the multi-file chooser with the title "Bekannte Stationen importieren" and passes the chosen paths to `dateienImportieren`. The main menu is getting a separate entry, "Bekannte Stationen aus Dateien hinzufügen …", next to the existing "i&mportieren" entry. "Importieren" is becoming the bulk import of published logs, which asks for thresholds under that title. If both dialogs keep the same title, the operator cannot tell which action opened them. So the chooser title becomes "Bekannte Stationen aus Dateien hinzufügen", and the header comment on `dateienImportieren` is updated to match. The filter, the start folder and the open mode stay as they are.

The test `TheFilesAreAskedForFirst` pins the chooser title exactly. It has to expect the new text, including the umlaut. It still checks that exactly one file question is asked, that it is `Dateiwahl::Art::Öffnen`, and that no message has been shown once `importieren` returns.